Linking a chromosome's genes by addition is a hot path, and it costs more than it needs to when the case count is fixed and even. Each gene's values are added onto the model output in memory, so every gene reloads and stores all the running sums. I want those sums to stay in registers from the first gene to the last, and to be written to the output only once. Results must stay bit-for-bit the same: genes added in gene order onto 0.0, a 0.0 + -0.0 sum staying +0.0, and overflow still detected. The old output contents must not matter.

Today `LinkGene<Cases>` takes one gene's values and adds them into `modelOutput`. When `Cases` is fixed and even it does this two cases at a time with `LoadPair`/`StorePair`; otherwise it uses a plain loop. The caller must zero the output first with `std::fill`. Each call reads the sums from memory and writes them back. Because the calls are separate and the output lives in memory, the compiler cannot carry the partial sums across genes. With several genes per chromosome, that means a load and a store of every case pair per gene, where the additions alone would do.

A function that takes all the genes at once would let the sums stay local, but it does not fit `PopulationEvaluator::EvaluateChromosome`. There, each gene's values come from a cache and must be used at once, because a later gene added to the cache may take that gene's place. So I can't gather the pointers first. What fits is an accumulator object. It is built on the output, takes one gene at a time through `Add`, and writes the result in `Finish`. In the paired form it holds `Cases / 2` `CasePair` values, zero-initialised, and adds each gene with `LoadPair`. Since the whole loop then sits inline in one function, the compiler can keep those pairs in registers. `Finish` stores them with `StorePair`. In the unpaired form the constructor zeroes the output and `Add` sums in place, as the old code did, and `Finish` does nothing. The array needs a size of 1 when unpaired so it is never zero-length.

Several details need care. The sums must start at +0.0 so that 0.0 + -0.0 gives +0.0, and value-initialising the pairs should ensure that. Additions stay in gene order, so 1e16 + 1 + 1 still loses both ones. Odd or unknown case counts take the unpaired path. In the evaluator, an early `return false` on a missing gene skips `Finish`. That seems acceptable because that output is not used, but it is worth a look.

Every caller changes. The evaluator, the `BM_LinkGenes` benchmark, and the test helper `SetPerfectModel` all drop their explicit fill and construct, add and finish instead. The test should prefill the output with junk such as 7.0 to prove it is ignored. It should check both forms: `AnyCaseCount` with 3 and 10 cases, and `UnrolledCaseCount` with 10. For each form it should pin the per-case sums, the sign of the zero, and that `Overflows` still fires on 1e308 + 1e308.